Nothing guards against `CTelnetClient::Connect` hanging for a long time when the remote host has gone away and drops connection requests without replying. A caller could stall indefinitely, and nothing would show why. Connecting to such a host should report `kNotConnected` within a bounded time and write a "Socket connection to host:port failed" log line. This needs a test that runs on a developer machine without relying on any outside network.

The existing TelnetClient tests cover refused or failed connections, which fail quickly. A host that simply never answers the SYN is different, and no test checks it. Whether `Connect` already bounds its wait still needs a look. Either way, I want a test that holds the limit: `Connect` returns `kNotConnected` in under 30s and logs the failure text with the port.

I don't want to use an unroutable external address, because that depends on the machine's network. Instead I build the silent host locally. I bind a listener on 127.0.0.1, call listen with a backlog of 0, and never accept. Then I fill its queue with up to 16 filler sockets, each connected with `SocketConnectWithin` and a 300 ms limit. Once one of those connects fails, the queue is full, and later requests get dropped unanswered, just like a vanished host. `SocketGetLocal` gives me the bound port.

Kernel behaviour differs between systems, and some answer every request. In that case the queue never fills, so the test should skip, not fail. Before skipping, I close the fillers and the listener, because `GTEST_SKIP` returns at once. I call `LogResetFoldState` before capturing so that repeat folding from earlier tests can't hide the failure line. The assertion checks the elapsed time with `steady_clock` against the 30s bound, the return value, and that the log contains "Socket connection to 127.0.0.1:" followed by the port and "failed".